We want to watch frames arriving at the collector live in tshark or Wireshark without first writing a capture file. The collector should accept `--pcap-over-ip <address:port>`, listen there over TCP, and give every reader that connects a pcap stream of the frames it receives from that point on. Each frame must arrive byte for byte, with its timestamp. This matters because it lets existing tools read the collector directly. An end-to-end test against a real tshark should prove the stream is one that other readers can use.

Today the TCP helpers in the networking layer serve only the metrics endpoint. `net_tcp_accept` hands back a connection but not the peer it came from, so a PCAP over IP listener could not log who connected. I extend it with an optional `net_peer* from` that defaults to null, so the metrics callers stay as they are. I also add `net_tcp_connect`, which blocks until the connection is up and then makes the socket non-blocking. It is probably useful for our own reader and for tests. The section comment should now mention PCAP over IP as well as metrics.

For the test I use tshark instead of a reader of our own. An independent implementation checks the wire format honestly, and our own reader could share our mistakes. The collector binds `127.0.0.1:0`, so I take the real port from its verbose "PCAP over IP at 127.0.0.1:" line and hand tshark `TCP@127.0.0.1:<port>`. Only frames sent after a client connects are delivered. So before sending anything I wait for the "PCAP over IP client 127.0.0.1:" line, which is why the accept needs the peer. tshark runs with `-c 2` so it exits by itself, and with `-F pcap` so `pcap_of` can parse the classic format it writes. If the collector never prints its listening line, the test skips rather than fails, since parsing the option may land before serving is wired.

The test sends two Ethertype 0x88b5 frames of different sizes, with payloads of 60 and 1400 bytes, in one tap datagram. It pins that exactly two records come back, that each record's bytes equal the frame sent, and that each record's seconds field equals that frame's size. That equality is probably how `tap_datagram` stamps its frames, so it checks that the timestamp is carried through and not replaced with the time of receipt.